The billing-check window ("Kontrola vyúčtovania") always shows its texts in Slovak, whatever language the rest of the program is set to. This covers the window title, the group captions, the summary labels, the column titles of all three tables, the buttons, the notes and status messages, and the save-dialog filters. The mismatch column titles used by the on-screen table and by the CSV/HTML export are also fixed Slovak strings. All of these user-visible texts should be translatable, so the dialog follows the chosen language like the other windows do.

Right now TfVyuctovanie::buildForm, bZnovaClick, finish, showReport and saveMismatches build every user-visible string with QStringLiteral. Those texts are compiled in as Slovak and never pass through a translator. The mismatch grid's header works the same way. It converts the plain const char* entries of kMismatchTitles with QString::fromUtf8, and the shared mismatchTable returns those same raw strings as row 0 for the export. So no translation catalogue can ever reach any of this.

The dialog is a QDialog without Q_OBJECT in its declaration, so it has no tr() of its own. The lightest fix I can see is to add Q_DECLARE_TR_FUNCTIONS(TfVyuctovanie) to the class, which needs QCoreApplication included in the header. I don't want to turn it into a full Q_OBJECT class and pull moc in for nothing. With that in place, each literal becomes tr(...), and the context is the class name. The %1/%2 placeholders in the Obdobie/Tarifa line and in the "Tarifa %1 … nedali prečítať" note keep working, because .arg() applies to the translated string. The accelerators in "Skontrolovať &znova" and the CSV/HTML buttons stay inside the source text, so translators can move them.

The column titles are the awkward part. They live in a global array shared with mismatchTable, and that code is plain C++ with no tr(). Translating the array at static-initialization time would fix the language before any translator is installed. So I keep the array as const char*, mark each entry with EVIDOR_TR("Evidor", ...) so the extraction tool collects them, and look them up at use time with tx(). In the dialog that becomes qs(tx(t)). In mismatchTable, row 0 becomes tx(kMismatchTitles[column]). This probably relies on EVIDOR_TR expanding to the bare string and on tx translating within the "Evidor" context. That needs a quick look in platform/Texts.h, which both files now include. I'll also update the header comment on kMismatchTitles to say the entries are marked and that tx gives them in the shown language.

Some strings must stay untranslated. Object names remain QStringLiteral. The stylesheet "color: #a00000" also stays, and I'll tag it with a "// notr" comment so whatever scans for unwrapped literals leaves it alone. DefaultExt "html"/"csv" is untouched. The filter strings "HTML súbor (*.html)|*.html" are translated as a whole, and translators must keep the |pattern part intact. I am translating the default filename "nezhody" on purpose, since it is a word the user sees. Strings that come from elsewhere, such as m_texts, the caption and tariff names, are already std::string and just pass through qs() as before.

The export is the other place the header row matters. With tx() in mismatchTable, saved CSV/HTML headers follow the UI language too. That is consistent with what the window shows, though it may be worth checking whether anything reads those headers back.

For tests, I want the untranslated behaviour pinned down: with no translator installed, the dialog and the grid headers should show exactly the previous Slovak strings, and mismatchTable row 0 should return the same eight titles. A second test would install a small translator for the TfVyuctovanie and "Evidor" contexts. It should check that the window title, a button, a sgTarify header and a kMismatchTitles header all come out translated, and that the Obdobie line still substitutes the caption and tariff name.